The command-line tool has no way to reorder the textures (lines) inside an object. Today a user who wants a run of lines in a different position has to extract the textures and rebuild the wad by hand. I want a `move-texture IN.swd SLOT FIRST LAST TO OUT.swd` command. It should move lines FIRST to LAST of the object so they start at line TO, leave the other lines in their order, and write the result to OUT.swd.

The CLI dispatch table, kCommands, pairs each command word with a lambda that parses operands and runs a request, as split and resize already do. The usage text lists each form and gives a short description. Reordering lines is missing, so I follow the resize pattern. I add a request struct with a ParseMoveTexture and RunMoveTexture pair in the commands header and a new source file. In this file I add a usage line, a description and a table entry whose flag is false, like resize. The entry calls the parser and either runs the request or returns UsageError with the problem text.

The parser needs exactly six operands. It bounds SLOT by kMaxSlot and bounds each line by kMaxObjectTextures - 1. Anything else reports "the slot and the three lines must be numbers". RunMoveTexture reports a missing slot. It leaves range checks to edits::MoveTextures, whose message covers a TO that leaves no room, for example lines 0 to 1 cannot start at line 2 in a three-line object. I don't duplicate that check in the parser. The tests check a few things. Moving line 0 to line 2 and rotating it back gives back the original sequences and textures. The usage error is covered. So are the missing-slot message and the out-of-range TO message, and each failing case must write nothing.